Parameter files saved with old Macintosh line ends, where a CR alone ends each line, are not read as separate lines today. A user who keeps such a file gets a refusal or a wrong reading, while the same content with LF or CR LF works. A CR on its own should end a line just as LF does. This should hold whether or not the last line has an end, and a leading byte order mark should still be skipped. Every way of writing the same parameter set should give exactly the same reading, including the line numbers reported in messages.

The tokenizer comment says line ends are LF or CR LF. ReadRestOfLine drops a CR that stands before LF, but a CR with no LF after it is treated as ordinary text. A file whose only line ends are CRs is therefore one very long line. The reading either fails at the first place a new line is expected or gives wrong line numbers. The fix belongs in the ParameterTokens constructor. I walk through the content once and turn every CR that is not followed by LF into LF, and that includes a CR at the very end of the text. A CR before LF stays as it is, so the CR LF handling that already works is untouched. Because the rewrite happens once up front, the number reader, the line reader and the line skipper need no change and cannot disagree with one another. I also change the header comment so it lists CR alone as a line end.

The current test only checks that a byte order mark is skipped, and it compares a single table value. That is too weak to catch a change in line counting. I want the test to compare everything read from the set. That means the version note, groups, resvar, for each complex the name, comment, resvar and line, and for each component the name, comment, side count, line and block line, plus every transition row. I build that into one fingerprint string, so a single mismatch shows up as a readable difference.

The input for the test is the full test parameter file, with any CRs stripped so the base uses plain LF. I add a trailing comment line so the text also ends with a line that carries no data. From that base I build several variants: one with a byte order mark in front, one ending every line with CR LF, one with CR alone, and one with CR alone where the final CR is cut off. That last case checks the edge of the text. I also assert that the base fingerprint is large, above 1000 characters, so that an empty reading cannot pass by accident.

Each variant is checked in a try block. An AnalysisError thrown by one variant is then reported under that variant's name and does not stop the others from running. This matters most for the CR case, because without the fix the CR-alone files are probably refused with a thrown error, and the test should still name which variant failed.